When the control-unit dialog finds no unit, the operator cannot tell why. The answer port may be held by another program, or no broadcast-capable interface may be up, and an empty list looks the same as no unit being present. The dialog should say why, in plain words.

Right now `ControlUnitDiscovery::run(DiscoveryRequest)` clears `m_failure`, takes the answer socket, and hands back cleaned answers. The reason a request could not listen or could not go out stays inside the request, so the dialog only gets a list. I'm giving the request its own obstacle text: a held or unopenable port, or no datagram sent. `run` copies it into `m_obstacle` at the start so `obstacle()` can pass it on. I'm keeping it apart from `failure()` because that stays the raw errno text, while the operator needs a sentence.

One edge case: a unit can still answer even when this round's request did not go out, because it heard an earlier request. That unit was found, so once the cleaned answers are non-empty I clear `m_obstacle`. Otherwise the dialog would list the unit and complain at the same time. The dialog reads `obstacle()` after each run and shows a note under the address. Tests should pin three things: a held port gives a non-empty obstacle and no answers; any answer clears the obstacle; and a normal run leaves it empty.